When the data file is given through a symbolic link, or through a chain of links, conversion and restore work on the link's own name. The backup and the temporary file land next to the link, and the link can be replaced rather than the file it points to. Conversion and restore should act on the real file that the name finally reaches, wherever it sits. A link that leads nowhere should fail the way a missing file does.

Today the conversion code builds the backup and temp names straight from the path it is handed. It already has CanonicalPath, which gives one name per file and also accepts a name that does not exist yet, such as "d/new". That is why I can't reuse it to find the data file. I need an answer that says "this leads nowhere" when the chain of links ends at a missing target, and that reports a loop of links as its own failure. So I'm adding ResolveFilePath to the file-system interface. It follows every link on the way and at the end and fills `resolved` only on success. It returns FileError::NotFound for a missing file or a dangling link and FileError::PathNotFound for a loop. DataFileOf then falls back to the given path when resolution fails, so a missing data file still fails at the first open, as it does now. MakeTillstreamDataFile, RestoreDataFile and the backup-path helper all go through DataFileOf.

The cross-platform test should pin down four things. Resolving a plain file gives the canonical name. Resolving a name that does not exist returns NotFound and leaves the output untouched. A two-step chain, with a relative link pointing to another link, resolves to the same canonical file. A dangling link gives NotFound and also leaves the output as it was. The link checks come after the existing skip for systems where links can't be made (Wine), and the plain-file checks come before it so they still run there.